The shared rules of the grid dialogs have three gaps. Enter or Return on a focused button does nothing, though Space presses it. Alt+letter can type its letter into a text field, for example when the button that carries the key is disabled or when no control carries it. An access key carried by two controls is ambiguous. What is wanted: Enter and Return press the focused button only, with still no default button. Alt+letter never types. A key shared by several enabled controls moves the focus to the next of them in tab order and presses nothing. Esc in an open cell editor only ends that edit.

Today the base dialog handles keys only in keyPressEvent. Enter and Return press no button anywhere, and there is no default button. The in-cell editor owns Enter as its commit key. Alt+letter reaches a focused text field whenever nothing claims the shortcut, so the letter gets typed. That happens when &Set is disabled, or for a letter no control carries. Qt's own handling of an ambiguous access key is not what I want: "C&alc." and "Reagent &A" share Alt+A, and it must not press Calc. keyPressEvent alone cannot catch these keys because the focused child sees them first. So I'm adding an eventFilter override, which gets each key before the child does. Return and Enter on a focused QPushButton click it. Alt+letter is swallowed. If exactly one enabled control carries the key, it presses that button or focuses the label's buddy field. If several carry it, a private FocusNextWithAccessKey moves the focus to the next of them after the current focus in tab order, wrapping, and returns false when nothing carries the key. The header needs a QKeySequence forward declaration for that.

I need to check that Esc in the open cell editor stays with the editor, and that the filter lets it go no further. The editor must also stop Ctrl+Break from acting as copy. The tests should pin down several things. Alt+S and Alt+L, with and without Shift, must leave the field texts and the focus unchanged. The shared Alt+A must cycle the focus through the exact widgets in the right order and never leave Calc. held down. A single-carrier key like Alt+B must still move into its field. Return on a focused Insert or Set button must press it.